With the taxpayer register now working, the rest of the application still cannot do two things it needs for a given taxpayer number. It cannot switch to that taxpayer's own accounting database. It also cannot produce the fixed-width identification blocks that the agency's files expect: a full block of 141 characters, a short one of 63, and a declarant block of 89.

Opening the database should quietly report "no database" when the taxpayer has none recorded, and should tell the user when the recorded file fails to open. Building a block for a taxpayer who does not exist should fail with a clear error. Null fields should come out as blanks.

Today TDMMain handles the system database, the settings and the wait on outside programs. It has the general query QGen on the TLocal transaction, the DBConta connection with its TConta transaction, and prompts_ for telling the user things. Nothing in it reads a taxpayer row, so every form that works on a taxpayer's accounts or writes an agency file would have to run its own query against t_contribuyentes. I would rather put these services in the data module, next to the connections they use.

For opening the accounting database I read fichero_ctble for the given taxpayer and trim it. If there is no row, or the name is empty after trimming, I return false without saying anything. A cleared edit box leaves a blank name, and that means "no database", not an error. Otherwise I close DBConta, set the new database name, open it, and start TConta if it is not already active. If this throws a tributra::Error, the user gets "Imposible abrir " followed by the file name, and I return false. I close QGen and commitRetaining on TLocal before any of this, so the lookup never leaves a query open on the local transaction.

The three identification blocks differ only in which columns they take and how wide each one is. I therefore write one private helper. It takes a list of (column, width) pairs, builds the select from the column names, and lays each value into its width with UUtiles::RellenaDerecha. The column names are fixed literals inside TDMMain, so putting them into the SQL text is fine, and the taxpayer number still goes in as a parameter. Three hand-written queries would repeat the fetch-and-close code three times and would be easier to get wrong.

The widths must add up to what the header promises. The full block adds to 141, the short block (administration, NIF, letters, surnames, name) to 63, and the declarant block (NIF, surnames of 60, name of 20) to 89. A null column should come out as blanks, which depends on how asString and RellenaDerecha treat an empty value. I expect it pads to the full width, and probably cuts longer values, but that is worth checking.

For a missing taxpayer I note whether a row was found, close QGen and commit before anything else, and only then throw " No existe el contribuyente ". That way the error does not leave the query open. The header needs the public declarations with comments stating the block lengths, the private helper, and the <utility> and <vector> includes. The source file needs util/UUtiles.h.

Tests should cover the following:
- Each block has its exact length for a taxpayer with every field filled.
- Null columns become spaces.
- An unknown number throws.
- A blank or whitespace-only fichero_ctble returns false and shows no prompt.
- An unopenable file returns false and reports the error once.